On FUSE and NFS mounts, and sometimes on btrfs, a run leaves behind the hidden private folders it writes in. A lock file removed just after it is closed can be kept under a .fuse_hidden or .nfs name, and then for good, so the folder can never be removed. The emptying loop can also spin while such a name keeps coming back under a new one. A signal handler removes the folder with its lock file still open. Every run's hidden folders should go reliably on these file systems, both at a normal end and when a signal stops the run.

Today `remove_hidden_folder` empties the folder with `empty_folder_signal_safe`, keeping the lock file. It then closes the lock file, unlinks it, opens ".." and rmdirs the folder once. On FUSE the close reaches the file system only a moment later. An unlink that follows the close can cross it, so the file is kept as `.fuse_hidden…` and never removed. Then the rmdir fails with ENOTEMPTY and nothing tries again. The signal-handler path, `remove_held_signal_safe`, empties with keepLive false. That unlinks the lock file while it is still open, which leaves a kept name as well. Its rmdir is also a single try.

`empty_folder_signal_safe` has two more faults. It loops with `for(;;)` and lseeks back to the start whenever something was removed. If the file system hands back a new kept name each time, the loop may never end. It also rereads through the same old descriptor, and btrfs lists through an older descriptor only the names the folder had when that descriptor was opened. A folder can look empty when it is not.

My plan is to turn the order around. I unlink the lock file while it is still open, then close it. A file removed while open is always kept, and it is always removed once it is let go. Then I rmdir the folder. If that fails with ENOTEMPTY or EEXIST and a fresh listing shows only kept names, I sleep 5 ms and try again, at most `kKeptWaits` times. This goes into one function, `remove_hidden_at`, which the normal path and the signal handler both use. It makes system calls only, so it can run in a handler. The handler needs the lock file's descriptor, so each slot now holds a `PublishedFolder` with both descriptors. `make_private_folder` publishes the lock file's descriptor once the file is locked, and `claim_stage_slot` and `hand_to_step` pass it on. In the handler I take `live` with an exchange, so it is closed only once.

`empty_folder_signal_safe` becomes a bounded number of passes, `kEmptyPasses`. Each pass reads through a descriptor freshly opened on ".". If no descriptor can be opened, it falls back to the folder's own descriptor, rewound with lseek. It skips names that `kept_open_name` matches and returns whether the last pass found nothing to remove. I keep the loop bounded rather than retrying until empty, because a kept name may come back for as long as the file is open. `only_numbered_files` gets the same fresh descriptor for the same btrfs reason.

A few other things change alongside. `remove_stale_temp_files` moves to after the run's own private folder exists. That folder is what shows, through `note_modes_not_kept`, whether the file system keeps the 0700 mode. If it does not (FAT, exFAT, fixed mount modes), stale folders there should be judged by owner alone. Placing records gain a step tag shared by the whole step, and each record is marked placed before any is removed. That way a step whose records were renamed only in part when the run stopped can still be recognised as having ended. `StagedFile::open` reuses the step's held directory, so a folder costs one descriptor however many files the step writes there.

Tests should cover a few cases. A FUSE-like setup where a removed open file shows up as `.fuse_hidden*` should still see the folder gone. A folder holding only kept names should be waited on, and one holding anything else should not. Emptying should end within the pass limit even when names keep appearing. A signal delivered at each stage of folder creation should leave no folder and no lock file behind.